Several module test suites that run against the appserver with the demo business each repeat the same setup. These include the list layout and display settings tests, the query-condition scheme tests and the drill-down tests. Each one installs the module windows on top of the shell fixture, hands the module opener back at teardown, and defines its own nearly identical helper that opens a module in the main window and waits for its rows. The copies have already drifted apart in name (open versus Open). I want one shared fixture for module tests, so a new test doesn't paste this setup again.

Today ListLayout derives from ShellServer. Its SetUp calls ShellServer::SetUp and then InstallModuleWindows, and its TearDown resets the opener with SetModuleOpener({}) before ShellServer::TearDown. It also carries a protected open(TFMain&, const QString&). That helper calls main.ChildExecute, takes the active QMdiSubWindow from main.MdiArea, casts its widget to TFChild, and if the cast succeeds waits until child->Cds1 is active. FilterSchemes and DrillDown contain the same code. FilterSchemes names it Open and adds its own answer reset in TearDown. The duplication is the whole problem. Nothing is broken yet, but every module suite re-derives the same lifecycle, and a fix to the wait logic would have to be made in three places.

My plan is a small header-only fixture, ModuleServer, in a new ModuleFixture.h. It derives from ShellServer, does the install and reset in SetUp and TearDown, and offers the helper under one name, OpenList. The header includes what the helper needs: ChildForm/UChild for TFChild, UMain for TFMain, ModuleOpener, and QMdiArea/QMdiSubWindow. The test files can then include ModuleFixture.h in place of ShellFixture.h. I could have added a free function to ShellFixture.h, but ShellServer is also used by shell tests that must not install module windows. Keeping the module opener lifecycle in a subclass makes the choice explicit, and the base fixture stays untouched. I chose OpenList over keeping open because the helper returns a list child and waits for its dataset. The new name also doesn't collide with anything a test might call open.

In this file, ListLayout loses its SetUp, TearDown and open overrides entirely and inherits from ModuleServer. Its runSettings helper and the other local helpers stay as they are. Each TFChild *items = open(main, Items) becomes OpenList(main, Items). There are four such call sites: two in the logout/login test, one in the cancelled-dialog test and one in the hidden-by-right test. FilterSchemes keeps its override only to clear answer before calling ModuleServer::TearDown. That ordering matters, because the modal hook should be released while the shell is still alive. DrillDown drops its overrides like ListLayout does. Other test files that copy this pattern probably exist and still need a look.

One edge case is that the helper must keep returning nullptr without waiting when no sub-window is active or the widget isn't a TFChild. Tests rely on ASSERT_NE(items, nullptr) to report that failure cleanly rather than hang.

This is a pure test refactor, so nothing new needs pinning. The existing tests should pass unchanged. That shows the fixture installs and releases the opener exactly as the per-suite copies did, and that OpenList still blocks until Cds1 is active before assertions on fieldOrder, column widths and record counts run.